The sources do not follow one layout. Some headers use two-space indents, left-attached `&` and `*`, and two spaces before trailing comments, while others use four-space indents and single-space comments. The whole project should match the house formatting, so reviews and diffs stop churning over whitespace.

In this test helper, the `ScriptedPrompter` members carry trailing comments aligned with extra spaces. The columns differ between member groups, so `messages`, `questions` and `filters` line up in one column and `save_answers` and `save_dialog_confirmed` in another. Other headers in the project also mix styles: some use two-space class bodies, `const T&` and `}  // namespace`, and others use four spaces and `T &`. The cause is that no single formatter setting has been applied everywhere. I run the one configured style over every file instead of fixing this file by hand, because hand alignment drifts again.

Only whitespace changes here. Trailing comments in a group stay aligned, one space after the longest code in that group, and the member names, types and defaults such as `file_dialogs = 0` and `save_dialog_confirmed = false` stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged.